The data check does not look at widget styles and screens in the core configuration. A widget can name a style that does not exist, and a style's visuals or an animotion's segments can name a picture that no sequence pool provides or a font that nobody defines. The check reports none of this, so such mistakes only show up when the game runs. The check should report each broken reference with its path in the configuration, and stay quiet about references that resolve.

Today the check goes through resources, code names and sounds, but nothing in it reads the WidgetStyle or Widget elements of the core configuration. I want a pass over the core root that does two things. First, it collects every style name and checks the art each style names: any "SeqId" at any depth against the sequence pools, and each label "Font" against the defined fonts. Second, it walks each top-level Widget tree. A widget whose Style is not in that set gets reported. Nested Widgets are walked again, and any other child, such as a Channel or a Segment, is checked for art names. Labels in the path use Name and fall back to Id, so a channel shows up as Channel "0".

I collect all styles into a set before walking the screens, rather than checking in document order. Whether an inner style comes before the style that names it is something start-up already reports, so this check should not report it a second time.

The test gets a new breakage case that writes config/Widgets.xml. Its reports come out under CoreConfig.xml, which probably means that file is merged into the core configuration. The case mixes good and bad references: an Image visual on "Fonts/FntMini", presumably provided by the font pool, and a Caption with the defined font FntMini. It expects exactly four messages, for the missing frame picture, the undefined font FntNone, the undefined style "Gone", and the missing segment picture "pics/spin" deep inside an animotion. That pins down both what gets reported and the exact path text.